The session-writing code takes the whole application object everywhere. Building the session record, converting the pane layout, listing a pane's stored tabs and measuring the window all read from one large App, and status messages are written straight into it. This means none of these pieces can be used or tested without a full App. It also hides what each one really depends on, and it works against the wider move to split application state into separate parts. The wanted outcome is that each helper depends only on the state it actually reads. The saved session, the reported messages and the exit behaviour must stay the same.

Right now every function in the session writer but `post_to` takes `App`. `omit_for` and `stored_tab` only need the workspace root. `convert` needs the documents and the workspace. `session_window` only touches `app.screen`. `build_session` pulls from the documents, the split tree, the panels, the recent folders and the screen. `report_left_out` writes `app.session_writes.left_out` and sets `app.status` directly. The exit path writes `app.exit_after_session`, snapshots revisions from `app.documents` and posts through `app.proxy`. Taking the whole App ties all of this to the monolith, even though the real inputs are small and clearly separate.

I'm narrowing each signature to the slices it reads. That means `Tabs` for the documents and split tree, `WorkspaceState`, `PanelState` and `Screen`. `SessionWrites` covers the write bookkeeping, and `AppServices` covers the proxy and thread spawning. The exit flag moves into `SessionWrites`, next to `exit_ticket` and `failed_exit`, because it is part of the write's own bookkeeping. Status text stops being a field that helpers write. `report_left_out` and the error branch collect it into an `Effects` value instead. `save_session` then applies that value to the App once, at the end. This matches how the restore side and the paint code are being reworked, so the handlers stay consistent.

I'm keeping `save_session` itself on `App`. It really does touch everything: the documents, the workspace, the panels, the screen, the config storage and the services. Splitting its parameters further would just pass the App along in pieces. It is the one place where effects get applied. Handlers should ask for a write rather than call it directly, and the header comment should say so.

The control flow needs care. Before, the failed-serialisation branch set the status and returned early. If that early return stays, the collected status would never be applied. So I'm turning it into an if/else where success spawns the write, and `apply_effects` runs after both branches. The `failed_exit` path returns before any `Effects` exists and sets no status, so nothing is lost there. The guard against a second save during an exit now reads `w.exit_after_session`, which means `SessionWrites` has to be bound before that check. The spawned closure has to capture the storage from `app.config.storage` and the proxy from `app.services.proxy`, which is where they now live.

Other code has to follow. The header declarations change to the new parameter lists, and `restore_split` and `apply_session` change along with them. Callers of `split_to_session` and `session_tabs_of_pane` pass the tabs and the workspace. I renamed that function's span parameter so it doesn't clash with `tabs`. Every reader of the old `app.exit_after_session`, probably in the main loop's handling of the saved message, needs to read it from `session_writes`. `find_document` and `active_document_id` need overloads that take `Tabs`; I still need to check that they exist.

Tests can now build a `Tabs` and a `WorkspaceState` without an App. They should check several things. `build_session` should record the same workspace, panel widths, flags and recent folders as before. A non-UTF-8 name should land in `left_out` and not in the session. An untitled active tab should hand the active index to the nearest stored tab before it. `session_window` should return the stored geometry while the window is fullscreen or minimised. Through `save_session`, the left-out message should appear once and not again when the names are unchanged. A serialisation error on exit should still set the status and post the closing message.